The POP3 test suites spell out the closing QUIT exchange by hand over and over, in pipeline, TLS, session and summary tests. Two of these files each keep their own private copy of the same exchange. Some scripts answer QUIT with "+OK bye" and others with a bare "+OK", although no test depends on the reply text. I want a single shared definition of "QUIT, accepted" that every POP3 test uses. That removes the duplication, makes every scripted conversation end the same way, and means a later change to how the session ends only has to be made once.

In the pipeline tests, each ScriptedPeer ends with an inline {"QUIT", "+OK bye"} passed to Talk. One test also has it as the last item of a LoggedIn list, after its TOP exchanges. The session and summary test files each hold an anonymous-namespace constant Quit with that same value. The TLS and session tests sometimes script QUIT with a plain "+OK" instead. The reply text after +OK looks immaterial, since no assertion in these tests reads it. So the variation is noise, not something under test.

The natural home is the shared helper header that already holds Prepare, LogIn, LoggedIn and LogInAndQuit. I plan to define Quit there as an inline const Exchange next to LogIn, with a short comment. Making it inline keeps one definition across every test translation unit that includes the header. Then I delete the two file-local copies, which would otherwise clash with or shadow the shared name. LogInAndQuit itself should use the constant too. I considered a helper function in the style of LogIn(). A plain value reads better as one element of an initializer list, as in Talk({Quit}) or a trailing Quit after other exchanges, and it needs no arguments.

In this file I replace the four spelled-out QUIT exchanges with Quit. Every one of them was already "+OK bye", so the scripts' behaviour here does not change. The places that answered "+OK" now answer "+OK bye". Those need a quick check that nothing compares the QUIT reply text; I expect nothing does. The tests themselves should keep pinning down the same thing: each scripted conversation still ends with the client sending QUIT and the peer accepting it. A peer that sees a missing or extra QUIT will still fail the test as before.